When an envelope designs an independent beam, the two support shears can come from different load states. The 6.3.4 check for concentrated loads still judges both supports against one set of loads. The right support may then get the wrong distance to its nearest concentrated load, and so the wrong shear provisions. Each support should be judged against the loads of the state that actually produced its shear. The same 6.3.4 distance is also wanted by other code, such as the envelope, and not only by beam design in this file.

Today `concentratedLoadDistance` is a file-local helper that sits in the anonymous part of this file. It returns 0 unless the beam is independent and has a positive length. Otherwise it walks `in.loads`. For each load it takes the distance from the chosen support to the load's midpoint. A load with a length counts as distributed, a point load counts as concentrated, and each is weighted by its simple-beam share at that support, (L − fromSupport)/L. If concentrated loads give more than 75 % of the total and a nonzero point load lies strictly inside the span, it returns the distance to the nearest one in mm. `designBeam` calls it once for the left support and once for the right support, and both calls read the same `in.loads`.

That works when a single state drives both ends. An envelope is different: the left shear and the right shear can each win under a different combination or live-load layout, so they come with different loads. `BeamInput` is gaining an optional `rightLoads` for that case. The helper has to read `rightLoads` for the right support when it is present. Otherwise it keeps using `in.loads` for both ends, as it does now. The left support always reads `in.loads`. The loop will choose `*in.rightLoads` only when `!left` and the optional is set, and nothing else in the calculation changes.

I could have the caller build a second `BeamInput` with the right-side loads swapped in. That copies the whole input just to change one field, and every caller would need to remember to do it. Keeping the choice inside the function is simpler. I am also moving the function into `namespace gb2010` and declaring it in the rules header, with the 6.3.4 comment there. The other side needs the same figure: the shear key now takes an `alphaCv` in place of the fixed 0.7, probably so the envelope can rank the two end shears with the coefficient that goes with a concentrated load. One shared definition is better than a copy that could drift. The two calls in `designBeam` become `gb2010::concentratedLoadDistance`.

Some edge cases carry over unchanged. A frame beam still gives 0. A zero, negative or NaN length still gives 0. A point load exactly on a support is skipped when looking for the nearest, though it still counts toward the 75 % share. If `rightLoads` is present but empty, the right support sees no loads, so concentrated is 0 and the result is 0. That is the right answer for an empty state, not a reason to fall back to `in.loads`.

Separately, the column path replaces its inline loop over top and bottom failures with a call to `noteFailedColumnEnds(d)`. That helper is probably shared with the envelope, which gathers column notes too. I still need to check that it pushes the same "柱顶/柱底 As=9999" text, so the existing notes stay the same.

Tests should cover an independent beam whose left and right loads differ. One case has a point load near the right end that appears only in `rightLoads`: the right support should report its distance and the left support should report 0. Another case leaves `rightLoads` unset, and both sides should match the old results. Checks against the 75 % threshold and against a frame beam returning 0 would fix the rule itself.